A search in the record reader stops only at its own label. A second label can only be watched: the reader quietly reads the last record carrying it into the caller's items. The listing extraction needs more than that. Another "RHF " record before the heading starts a later job, and the extraction must stop there, decide what to do and go on. A search that runs to the end of the input should report that plainly instead of raising. Rejections should name their own message and the field or record they concern. Field faults and error places should share one description of where they were read.

Today `search` returns a bool: true when a record carries the wanted label within `limit`, false when the limit runs out first. Reaching the end of the input raises, just as `read` does. It also takes an optional `WatchedLabel`. The reader then looks at the label columns under the watch's layout in every record it passes over. It reads the last match into the watch's items, tolerating bad fields, and sets `watched.record`. The caller only learns afterwards which record that was. It cannot stop there, and it cannot choose how to read it.

That is the wrong shape for a later job in the listing. The extraction needs to stop at each such "RHF " record, keep the last one and carry on. It must read at most its scan limit of records in all. A passive watch cannot do that. So I am replacing it with a search among several labels. Each label is built by `searchLabel(layout, text)`, which takes the layout's label column. `searchAmong` returns a `SearchStop` holding a `SearchEnd` and the index of the first label the stopping record carries. The reader stays on that record, and the caller reads it with `readCurrent` under whichever layout belongs to the matched label. I prefer this to giving the watch a callback. Control stays with the extraction code, and the reader no longer needs any tolerant reading path for watches.

The search test has to be rebuilt around this. For each place of the second label, it takes that label from every record up to the one the search stops at. It expects a stop at the first record before `before` that carries the second label, reported as index 1. Otherwise it expects a stop at `before` with index 0. When the second label is taken from the stopping record itself, the loop only considers k < before. There, both labels may match, and the own label must win because it comes first. Each case is run with a limit of exactly stop + 1 and with a very large one. The test then reads the current record under the stopping layout and compares the items with that record's fields.

Single-label `search` now returns `SearchEnd`. With the limit at `before`, one short, I expect `Refused`. The record number should stay at `before`, and the next `read` should return the labelled record. For a label that no record carries, I expect `InputEnded` rather than an exception. The record number should equal the count of records, since nothing past the last one was read. A plain read past the end still raises `EndOfFile`. Its failure now gives the record through `place.record`, one past the count.

`BadField` becomes `FieldFault`, and its record, columns and text move into a `FieldPlace` member, `place`. `rejectItem` and `rejectRecord`, which took an `ErrorKind`, become `rejectAs`. It takes a message, plus a place from `field(i)` or `lastRecord()`, and optionally a detail. The diagnostics must read as before: "bad occupied count" with columns 59-61, and "too many rows: at most 300 rows in a block" for record 5. One new point to pin down concerns field 0 of the energies statement. Its place still names record 3, columns 9-20, but its text is empty, because that record is no longer the current one.

Beyond this file, the header carries the new types. The consistency test has to follow the rename, and `FrontierExtraction` has to move to `rejectAs` and the multi-label search. Probably other callers of `search` that treated the result as a bool, or caught the end-of-input error, need a look as well.